When a row is added through a record set over a file database, the insert returns nothing. Moving to the new row afterwards then runs another statement to read back values the caller has just written. This makes adding rows and moving to them cost more than it should. Where the stored row is certainly the same as the values given, the set should know it without reading it again. Where a trigger may have changed the row on the way, it must still show the row as stored.

Today the keyset cursor keeps the inserted row in m_inserted only when ReturnsInsertedRows holds, which needs both a connection that returns rows from inserts (servers) and a select list that reads exactly the table's own columns. On SQLite InsertsReturnRows is false, so Insert takes only LastInsertRowid, and the row is read back by key when the caller moves to it. But when every column is given a value of its own kind (an integer in a long column, text in a text column, bytes in a blob), or the column is the integer key, which is then the new rowid, SQLite stores exactly what was given. So I can build the row from the fields I wrote. I split the column check out of ReturnsInsertedRows into ReadsTableColumns so both paths share it. I also keep the plain table name beside the quoted one, because the connection looks up triggers by plain name. Any column the engine fills itself (no value given), or any value of another kind that could be converted, means the row is read back as before.

To keep this cheap on every insert, I cache, per set of given names, which given field and which DAO type each column maps to. The connection remembers per table whether inserts keep given values, and SQLite answers no when the table has a trigger. That cache has to be cleared wherever the integer-key cache is cleared, on schema changes and rollbacks. A test should insert with and without an AFTER INSERT trigger that rewrites a column, and check that the trigger's value is seen.